When the child fails to exec a program, CmdExec reports only the text "execv() fail". The caller cannot tell a non-executable file from a missing one. The errno from the failed exec should be passed back to the parent and be readable there. Callers can then give a precise diagnosis.

Today, when execv fails in the child, the parent gets a fixed failure string back through childFailure(). The child then exits with status 3. The test covers two paths, a plain file without exec permission and a path that does not exist. For both it checks the same string, "execv() fail", and the same exit status 3, so nothing tells them apart. The cause is that the child sends back the location of the failure but not the errno. I want the child to also send errno and the parent to expose it through a new accessor, childError(). I'd rather carry the raw errno than format strerror into the message, because a number can be compared directly and keeps the existing failure string unchanged.

I still need to check how the failure travels from child to parent, probably a pipe. Whatever the child writes must now include the errno, and the parent's read must handle the extra bytes. For the test, I'll pair each path with its expected errno, EACCES for the non-executable file and ENOENT for the missing one. I'll keep the existing checks on the string and on exit status 3 as they are.